The open-and-save scaling benchmark gives a misleading growth curve. Each size lets the library pick its own number of rounds, and the first timed round at each size is the first time the process needs that much memory, so the cost of growing the process lands inside the timed numbers and skews the straight-line fit. Each size should be timed over the same small number of rounds, and those rounds should not carry the first-time memory cost. That first-time cost should still be reported on its own, per note, so it is not lost.

Right now BM_MusicXmlOpenSaveScaling writes a score of kScalingStaves staves to ScalingFile() and then runs its timed loop. Each round resets the engine, opens the file with OpenMusicXml and saves it with SaveMusicXml. With timing paused, it releases the kept source tree and resets again. The sizes come from RangeMultiplier(10) and Range(10000, 1000000), with 30000 and 300000 added by Arg. The iteration count is left to the library, so small sizes run many rounds and the million-note size may run only one.

I think two things distort the fitted line. First, the first round at each size is the first to ask the process for that much memory, and that cost (page faults, growing the heap) is counted as if it were the steady per-note cost. At the largest size, where there are few rounds, that one round weighs the most. Second, a different round count at each size means the sizes are not measured the same way. My fix is one untimed round before the loop and a fixed Iterations(3) for every size. I also list the sizes with explicit Args in increasing order. The comment needs to be honest that this ordering matters: a size's first round is only the first to need that much memory if no larger size ran before it. I would rather not depend on how Range and Arg merge their values.

I could simply throw the first round away. But its cost is real, since it is what a user pays opening a big file in a fresh process, so I keep it as a counter. Wall time around the round would take in unrelated noise. I measure process CPU time with getrusage instead, adding user and system time so that the kernel's page-fault work is counted. I store it as first_round_cpu_us_per_note. The pitch-changer benchmark is getting the same warm-up and the same counter name, so the two reports read alike.

To avoid copying the body, I move open-and-save into a helper that returns false and fills in the error text. I move release-and-reset into a second helper. The timed loop and the warm-up both call them. There is one small difference from before. Today a failed open breaks out of the loop, but a failed save only skips and keeps going. With the helper, both failures go through the same path and break. That seems better, because a save that fails once will probably fail every round.

Edge cases. If the score file cannot be written, SkipWithError has already been called, but the warm-up still runs and sets its own error. That is harmless, since the library keeps the first message and the later one does not replace it. The per-note division guards against zero notes, because the note count is rounded down to whole measures and could in theory be zero. ReleaseAll looks up CurrentDocument instead of holding a pointer, so it does nothing extra when the open failed. Whether CurrentDocument really returns the opened document after OpenMusicXml still needs a check.

The header comment at the top of the file should mention the untimed round. When I check the result, I want to see exactly three iterations at every size, the new counter present at every size, and the first-round figure larger than the timed per-note time at the big sizes. I also want BigO and RMS still reported, with RMS ideally lower than before.